The slot table's expected captions, codes, colours and viewer entries are written out twice in the tests. The slot-table test has thirty data rows, and the main-window test builds and compares the same caption string and colour string on its own. When the table changes, both places have to be edited by hand, and the two copies can drift apart. The slot-table test should be the one place that pins those texts literally. The window test should only check that each label matches the table, and both tests should still fail on any changed caption, code, colour or viewer entry.

Right now TestSlots::table is data-driven. table_data adds thirty rows with number, caption, code, rgb and viewer entry, and table checks one slot per row against kvr::slotTable and kvr::slot. Separately, the principal window test collects every label's text and colour into a joined caption string and an n/g/r colour string, then compares them to literals that repeat what the table rows already say. So some of the game's quirks live in two test files: "BF104_K4" for the K4 and the navy/green/red grouping, while the trailing blank in "B17_F Slot " is only in the slot test.

I want one literal statement of the table. The slot test is the natural owner, because its comment already says the values are written out rather than taken from the table. The window test then compares each label against kvr::slot(number).Caption() and captionRgb. That is enough for the window, since the table itself is pinned elsewhere. The window test also picks up a shared kvrtest::shownMainWindow helper instead of repeating Show and qWaitForWindowExposed.

For the slot test I'm folding the thirty rows into compact literals. Captions become one space-separated string, the same one the window test used, which makes moving it easy to check. Colours become the "nnnnnnngggggggggrrrrrrrrrrrrrr" string with a small QHash from letter to 0x000080, 0x008000 and 0xC00000. Viewer entries are mostly the caption's game-style spelling plus " Slot", so I list them with '|' separators and append " Slot" unless an entry already ends with a blank. That way "B17_F Slot " can sit in the list verbatim with its trailing space. I considered deriving entries from captions, but they differ in case (BF109 vs Bf109, FW190 vs Fw190) and in the K4 name, so they stay literal. Slot codes go to kvrtest::kSlotCodes in the shared test support header. The listsFollowTheSlotCode test in the window suite probably wants the same codes, and one list there avoids a third copy. That constant still has to be added to testsupport.h, and the include goes at the top of this file.

The cost is that a failure no longer names a data row. The loop stops at the first mismatch, and QCOMPARE's output gives the actual and expected values but not the slot number. The values themselves usually identify the slot, so I accept that. The table_data slot declaration has to go from the private slots list, or moc would expect a definition.

Edge cases to get right: indices are number - 1 across all three lists and the colour string. The size check of 30 stays before the loop so an out-of-range index can't happen on a short table. The '|' split must keep the trailing space on the B17 entry, which it does because split doesn't trim. The colour string must be exactly thirty characters. A miscount there would shift the groups, but the comparison would then fail rather than pass silently.

What the test should still pin: for every number from 1 to 30, the slot's number, caption, code, caption colour and viewer entry all equal the literal values, and kvr::slot(number) returns the same object as the table entry. The window test should check each label's text and colour against the table, the buddy combo, editability and the three-column layout. It should no longer carry its own copy of the strings.